The store tests and the listing/report tests each carry their own hand-written wrapper around the real file system that injects read, write, open, close and current-directory failures. The two copies already differ in shape and behaviour, and every new test that needs an injected fault has to reach into raw counters. I want one shared fault-injecting file system that both suites use, with readable ways to say "fail the next read with this code". The record-making helper should also be shared by the store tests, not private to one file.

Today the store fixture defines its own `FaultFiles` in the fixture header and a `FaultFile` wrapper in the fixture source. Reads and writes are counted over files whose name contains `match`, KEYSTOR.ERR is never counted, and the numbered read or write fails with `code`. `refuse_create` makes opening KEYSTOR.ERR return 5. The listing tests have a separate `FaultyFiles`, with a write budget, a close error and a current-directory error. Tests poke fields directly, for example `faults.fail_read_at = faults.reads + 1`, which is error-prone.

A `platform/fault_files.h` already exists and has its own tests, so I'll delete both local wrappers. The fixture will hold a `FaultFileSystem` built on `fake.real_files.get()`, and the report fixture will do the same. Making the store wrapper the shared one would keep it as test-only code with a narrower feature set, so I'm not taking that route. The store tests move to `FailRead(1, 152)`, `FailWrite(1, 101)` and `FailOpen("KEYSTOR.ERR", 5)`. The open failure matches the old `refuse_create`, which returned 5. One behaviour I need to check is KEYSTOR.ERR being left out of the read and write counts. If the shared class counts every file, writing the error file could take up a failure meant for the data file. The "next read transfers nothing" case with code 0 also needs a look, to confirm `FailRead(1, 0)` gives the same short transfer.

`MakeSized` moves out of the store error tests into the fixture. It is declared beside `LE32` in the fixture header so other store test files can build T.DAT with `records` records of `size` bytes and close it. The report tests still need the write-budget, close-error and current-directory faults on the new type, so those call sites need a look. The existing store error tests, which check the fatal-message lines and that KEYSTOR.ERR is absent when its creation fails, should pass unchanged.